The element report can only be produced by parsing the whole page into a tree first. That costs an element arena sized for the worst case, plus the tree-building pass, even when the report only needs the text. I want a way to get a document's text read and prepared exactly as loading a document does: cut at the first NUL, refused when empty or too large, and UTF-8 converted to the chosen or local code page. No tree should be built. A report made from that text must match the tree-based report byte for byte in every mode.

Today the text preparation is spread over three places. `HtmlDocument::parse` cuts the text at its first NUL, rejects empty text or text of `kMaxInputBytes` or more, and copies it into a `Storage` from `Storage::create`. `HtmlDocument::load` does the same for a file, sending pipes through `parse`. `parseStorage` then checks for UTF-8 with a non-ASCII byte and converts it. Code page 936 is converted in place through the table; otherwise `platform::utf8ToCodePage` is used, and a new block is made when the result is longer. `Storage::create` always reserves `textBytes / 2 + 16` elements behind the text. None of this can be reached without a document, and every block carries that arena.

I want a text-only consumer of the parser core to reuse this path rather than copy it, so that its input matches the tree builder's byte for byte. I split the work in three. `Storage::copyText` and `Storage::readFile` return the cut text and its length, or null where `parse` and `load` returned 0. A static `HtmlDocument::prepareText` does the conversion on a storage and length passed by reference, and reports whether the text was converted. `parse`, `load` and `parseStorage` become thin callers of these. A small class holding a storage and a length wraps `readFile`, `copyText` and `prepareText` for callers that need no tree. It is a friend of `HtmlDocument` because `Storage` and `prepareText` are private.

The arena is the main saving, so `create` takes an `arena` flag. When the flag is false, `elementCapacity` is 0 and the block holds only the rounded, padded text region. The flag has to travel through `readFile`, `copyText` and `prepareText`. Otherwise a text that grows on conversion would get a new block with an arena it never uses, or a document would lose its arena. The default stays true so other callers of `create` keep their behaviour.

There are a few edge cases. The pipe path in `readFile` now calls `copyText` directly instead of `parse`, so the stream is still cut at a NUL and re-checked against the limit. In `parseStorage`, `text_`, `elements_` and `elementCapacity_` must be read after `prepareText`, because it may replace the storage. When the converter fails, `parseStorage` still returns 0, but it now sets `textLength_` to 0, so the document is left empty rather than holding unconverted text. `convertedFromUtf8` is set through the out parameter, so it must be cleared on every path; `prepareText` sets it to 0 first. The in-place 936 path still zeroes the tail it freed.

Elsewhere, the header declaring `Storage` needs `<string_view>` and the new declarations. `HtmlDocument.h` gets the friend and `prepareText`. The tree builder is being reworked into a consumer of the parser core's events alongside this, and `parseStorage` should keep calling it unchanged. I still need to check that nothing reads `storage->elements` on a block created without an arena.

The test should compare the two routes directly. For each mode (tag and attribute list, console or file output), it runs the tree report on the parsed document and the text report on the prepared text, and requires identical status, console output and file contents. It should cover ordinary pages and the worst-case inputs. It should also check that the text-only loader returns 0 for empty text, text at or over the limit, and a NUL in the first byte, exactly as `parse` does.